The simulated mixer only offers the edition card topologies. None of them has the awkward shapes the mixer model has to cope with. There are no hidden lines, no two devices sharing a name, and no names that differ only in letter case. Odd controls are also missing, such as a fader whose bounds are equal, a custom control type, or a multi-item control. Tests of the mixer model therefore cannot exercise these cases. I want a set of simulated test devices that covers them, and a check that the set really offers what it promises, so later model tests can rely on it.

Today the simulator installs devices with `sim::InstallDevices`, and `sim::EditionDevices` supplies the real card layouts. The environment-switch test expects those layouts to yield one device per edition and none for `Edition::None`. The real layouts are well behaved, so the corner cases the model must handle only come up on unusual hardware. I need a fixture topology that builds those cases on purpose. It should live in its own header, probably sim/TestTopologies.h, with a `TestDevices()` factory and named constants for the device names, so tests in several places can share it.

I could have each model test build its own ad-hoc devices inline. That would scatter the same shapes across files, and nothing would check that the shapes are what the tests assume. One shared topology, plus a test that pins its contract, keeps the fixtures honest. The test goes next to the edition tests because it uses the same `SimulatedMixerApi()` and `MixerProbe` machinery.

The test should pin the device order and names: the main test mixer, then two twins with the same name, then the lower-case variant, four in all. The twins must differ in `wMid` so the model has some way to tell them apart. On device 0 I want these checks. Source 1 of destination 0 is hidden, with the short name "NA", yet still has controls. Destination 1 is hidden but has two connections. Source 2 is a mono line with one channel, for the pair-forming logic. Source 3 has exactly two controls, a fader with equal minimum and maximum and a `MIXERCONTROL_CONTROLTYPE_CUSTOM` control. The first control on destination 2 has five multiple items.

There are edge cases in the test itself. I use `ASSERT_EQ` on the device count and on the odd control count before indexing, so a broken fixture fails cleanly instead of reading out of bounds. `.at(0)` on destination 2's controls throws rather than reading garbage if the list is empty. I still need to confirm that `MixerProbe::Line` takes -1 to mean the destination line itself, and that installing test devices does not leak into the edition tests. Those tests seem to reinstall what they need, but that still needs a look.